The survival script runs in R with the survival and cmprsk packages, but their versions never reach the study's software.csv. Only the model's R packages are listed. Provenance should name every package the estimates relied on, and R should be listed once.

Right now RunSurvival reads back survival.csv and survival_tests.csv, and SurvivalEstimates carries only those and the notes. SoftwareComponents takes just the model's r_software.csv, so the survival run's packages get lost. I am having the survival script write its own survival_software.csv. RunSurvival removes it beforehand, like the other outputs, so a stale copy can't linger. It then reads it back into softwareCsv and fails as CannotEstimate if it is missing. SoftwareComponents takes both texts and deduplicates identical pairs, so R appears once unless the two runs saw different versions. I prefer that to dropping one file's R row blindly. Parse errors name the file they came from.

In this test I want to pin down that the hand-computed three-group study's software table has four rows. Rows two and three should together be survival and cmprsk, and cmprsk's version should be non-empty. The header and R probably come first, but that still needs a look at what the script writes. The include order also gets sorted.